Several test files build the same bench by hand: the two-grade school with no course settings and a four-lesson 语文 plan by teacher 1 in classes 0701 and 0702. The copies can drift apart. The setup should live in one shared place that every test uses.

Right now checkedSchool() in this file builds the two-grade bench inline. It clears every Kcszbz entry to "00000000". For classes 1 and 2 it sets Bjkcs(7, bj) to 1 and the three Bjkcb plan entries. Then it calls resetCtszc. The teacher-check tests keep an identical private helper called twoGrades(). With two copies, a fixture change made in one file silently misses the other. I'll put a shared twoGradesWithChinesePlans() in the testing support code, next to oneClassSchool, with a comment in the header. Both files will call it. checkedSchool() becomes that call followed by its two putLesson calls.

I'm not adding a parameter for the lesson placements. The callers place lessons differently, and one places none at all. So only the common plan goes into the helper. The support source now needs the small_school fixture include. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check.